The controller interface that the ratings table builder, the filter panel, the solve dialog, the import dialog, the XML document and the criteria browser depend on is named ModelControllerInterface. That name says little about what the type offers, and it is used as ModelControllerInterface in many places. It should be renamed consistently everywhere, the tests included, with no change in behaviour.

Today RatingsTableBuilder keeps a non-owning ModelControllerInterface pointer. It has a setter and a getter for it, and a forward declaration at the top of the header. The builder uses that pointer to load the criteria before it walks them. The same type is forward-declared or included in the filter panel, the solve dialog, WinImportModel, ModelXMLDocument, WinCriteriaBrowser and the test helpers. The interface header is being renamed to model/ItemCommandsInterface.h under the new type name. Every reference has to follow, or the includes and forward declarations will stop resolving.

I rename rather than keep an alias, because a second name for the same thing would linger and confuse readers. The method name SetController and the member name controller_ stay as they are. Only the type changes, so no call sites beyond the declarations and definitions need editing. The test doubles, such as LoadingController, must now derive from the new interface name. I also need to grep for any leftover spellings of the old name in comments. The existing tests only have to build and pass unchanged, since nothing about behaviour moves.